Today a caller's text that contains a ';' or a control character (newline, carriage return, tab, DEL, and the like) is copied straight into the request sent to vantor. That can add a field or break the request. Such requests should be refused and not sent. The log should then show a forced line naming the operation and giving the reason, so that the refusal is visible and is not mixed up with an over-long request.

Right now `formatRequest` returns a bool, and `Call::accept(bool formatted)` treats every failure the same way. It clears the request and logs the fixed over-512-characters text. Nothing looks at the content of the caller's texts, so a ';' in `cassa` or `idPIN` goes out as an extra field. I'm having `formatRequest` return a `client::RequestBuild` value instead. Ready, TooLong and ForeignText let `accept` tell the two refusals apart. A ForeignText refusal gets its own forced line, "<operation>: " plus the new foreign-text constant, so `Call` now has to know the name of its operation. Its constructor therefore takes that name, passed through `textOf` so a null name prints as empty. It is kept in `m_operation`, and the header includes ClientRequest.h for the enum. Every caller has to change: each operation passes its own name. `fieldQuery` and `datiOper` gain an operation parameter. Callers that used `fields.built && …` map an unbuilt field to TooLong, which keeps their old log line.

The check should look only at the part of a text the format actually takes. So "%.4s" with "0001;cut" stays Ready, "%c" with ';' is refused, and a literal "%%" is not an argument at all. Any refused build must leave the buffer empty. Tests should pin the separator and control-character cases (including 0x7f and 0x1f) and the truncation case. They should also check that non-ASCII bytes and '|' still pass, and that the existing buffer-size cases now return TooLong.